The simulator korvex7-sim has no --version option. The window and the decoder report their version in different, inconsistent ways, and the window hard-codes "0.3". All three programs should report one shared version number, so installed packages can be checked easily.

Right now the simulator's main sets only the application name on QCoreApplication. Its QCommandLineParser offers the help option but no version option. So running korvex7-sim --version is rejected as an unknown option. The window hard-codes "0.3" as its version string, and the about box hard-codes its date as well, so every release means editing several places by hand. I want one place that holds the version, a header in core, to feed all three programs. For the simulator, the plain Qt approach fits: set the application version from Version::Number and call addVersionOption, and the parser then prints "korvex7-sim <number>" for me.

Version::Number appears to be a narrow string, so I wrap it in QLatin1StringView rather than build a QString by hand. The decoder parses its arguments itself, so it needs its own version branch. The install test should run --version on all three installed binaries, exit code 0, and check that the output carries the configured version.